Files and folders found by walking a FAT or exFAT directory do not remember where their directory entry lies on the volume. Once the walk is over, nothing can go back to the exact 32 bytes that describe a found entry, whether to show them, check them again, or act on them, without walking the folder a second time and hoping it matches. Each entry the FAT walk produces, including entries recovered from the tail of a deleted folder, should carry the byte offset of its short entry in the volume. When the position is unknown, the offset should be 0.

WalkFatDirectory reads a folder's sectors, either the reads it plans or, for a deleted single-read folder without an end marker, the further sectors ReadDeletedFolderTail goes on to. It hands the bytes to a decode lambda, which feeds DirSpanDecoder one 512-byte sector at a time and calls take for each slot the decoder yields. take builds a TMidEntry with its name, parent, and status. Every call site already knows which LBA the bytes came from: reads[r].lba in the main loop and *lba in the tail reader. That number is dropped at the decode boundary, so take cannot say where the slot lies on disk.

I am threading the LBA into decode as a second parameter and updating both callers. Inside the per-sector loop I store lba + at / 512 in a variable that take captures, before each Decode call. take then sets EntryOffset to sector * 512 + slot.index * kDirEntryBytes. I prefer this over teaching DirSpanDecoder about LBAs because the decoder only deals with bytes and callbacks, and decode already cuts the input at 512-byte boundaries. A captured "current sector" fits that loop with no change to the decoder's interface. The exFAT walker gets the same field through the clusters ReadExfatFolder now reports.

This formula needs slot.index to count slots within the span passed to that one Decode call. If the decoder numbers slots across spans, or reports a long-name run by where it starts rather than by its short entry, the offset comes out wrong, so that needs a look. The 512 matches the sector size decode already assumes. Zero is a safe "unknown" value because the boot sector sits at 0. A test should build a FAT image with entries in the second sector of a folder, in a later read of a multi-read folder, and in a deleted folder's tail. It should then check that each EntryOffset points at that entry's short 32-byte record.